When updates come from a network location, the copied archives are never checked against the set the publisher signed. Internet downloads are checked: an archive changed by even one byte after signing is refused, with a log line naming the file and the reason. A copy from the network share is accepted anyway. I want the network location held to the same rule. A changed archive should stop the update, the message should say why, and nothing partial should be left in the update directory. The TeamViewer copy should also be checked, but a failure there should only be logged.

Right now `MrežnoMjesto::Kopiraj` calls `r.k.datoteke->Kopiraj(source, destination, false)` with no content check. Any error gives only "Greška u kopiranju X." followed by `PrekidaSeAžuriranje`, so a file that was altered on the share after signing goes straight into the update directory. In `DonesiKontrolnuDatoteku`, the TeamViewer executable is screened by `RazlogLošegPrograma` and then copied, and the result of that copy is thrown away. The download path probably gets its per-file check from something like `Provjera(ime)`. The same check can be handed to the file layer's `Kopiraj` as a new fourth argument. That argument is null when no signed set applies, which keeps unsigned setups working as before.

I'd rather give the check to the copy than hash the destination afterwards. The file layer can then refuse the content before it commits the file. The tests expect no stray archive and no `*.mlu-novo` leftovers, and checking afterwards would mean cleaning up a file that was already in place. When a check exists, the abort message gets the error's `opis` after a space. A content mismatch then reads as a reason rather than a bare copy failure. Without a check, the message stays exactly as it is. For TeamViewer, remote support is a convenience: a copy the set does not vouch for is logged with the `provjeraMreže` prefix and the update goes on. A copy error when no check exists is still ignored there, as it is today.

The file interface gets the new defaulted parameter, so every override has to follow. That includes `DatotekeSKvarom` in the tests, which must pass the argument through to `StvarneDatoteke::Kopiraj`. The signature test should cover both `InternetPrimarni` and `MrežnaLokacija`. For the network case, a byte-flipped archive must produce "Greška u kopiranju Racun21.7z. " plus the digest-mismatch reason plus the abort text. It must also leave neither the archive, the unpacked exe, nor any `*.mlu-novo` file behind. The good set must still unpack, and a cleared `ManifestSeta` must still refuse to fetch anything.